The window click benchmark times each click as the press plus a single pass of processEvents. One pass can leave events behind: posted events, or a repaint that the first pass only scheduled. The timing then misses part of the work the click caused. The "paints after the timed part" figure can report some of this, but that check is indirect. What is wanted is for each timed click to run until the event loop has nothing left to do, painting included. If a click's events never run out, the benchmark should say so and fail, instead of recording a time that is too short.

Right now `Click` starts the stuck-click timer, records the paint count from a `PaintCounter` installed as an application-wide event filter, clicks the button, calls `QCoreApplication::processEvents()` once, and stops the clock. After that, `Settle` runs a few more bounded passes, and any paints that show up during them are added to `latePaints`. `Report` treats a nonzero `latePaints` as failure. So one pass is assumed to cover the repaint, and `latePaints` is the only thing that checks that assumption.

I want the timed part to mean "until idle". The coach benchmark needs the same thing: its `Timed`, window setup and first-open benchmark also call `processEvents` once. So I'm moving both onto a shared helper, `RunUntilIdle`, together with an `EventCounter`, in a small bench header. The counter takes over from `PaintCounter` and also gives the helper whatever it needs to decide that nothing is pending. Keeping a separate paint counter in each benchmark and writing the loop twice would let the two drift apart. `Paints()` probably returns a wide integer, so I'll hold the before and after values as `long long` and cast only the differences back to `int` for the per-sample and late tallies.

Draining the loop can go wrong in one way: a click that keeps posting work, such as a repeating timer or a widget that keeps scheduling updates, would never go idle. So the helper has to give up at some point and report that it did, rather than spin forever. I'll count those clicks in a new `neverIdle` field, print a line in `Report` only when it's nonzero, and make `Report` return false when it is. A time measured on a click that never settled doesn't measure what the table claims. The `stuck_` timer still runs around the click, so a modal box that nobody answers is still caught, and `kStuckClickMs` keeps its value. `Settle` and the `latePaints` check stay as they are. Once the timed part really waits for idle, late paints should be zero, and keeping the check confirms the new helper does what it's meant to.

There's one more thing to check. `EventCounter` is constructed as a member, so its construction has to install its filter on `qApp` the same way `PaintCounter` did. The `Player` is created after the application exists, so the ordering should be fine. I'll also reword the header comment to say "painted what it changed and gone idle".

For verification, the clearest check is that a full run of games reports zero paints after the timed part and zero never-idle clicks, and that scoring clicks still record at least one paint each. A unit test of the helper itself should cover three cases: an event posted from inside a handler is processed before the helper returns, a deferred `update()` is painted and counted, and a self-reposting timer makes the helper return false instead of hanging.